When a book has no start movie and the reader has no saved window placement, the player still opens full screen, because a book that does not start in its pages is treated as starting with a movie. Such a book should open its pages in a window, just as it does when the pages are asked for.

PlaceForStart picks full screen when run_.screenSaver is set. Otherwise it follows the saved place_->fullScreen if there is one, and with no saved place it uses !StartsInPages(). The idea is that the movie plays full screen and the pages open in a window. But a book whose project names no start movie goes straight to its pages even when StartsInPages() is false, so it wrongly opens full screen. The window needs to know whether a movie exists before unpacking, and the BookLook read from the project document is already the early source for title and background. So BookLook gains hasMovie, ReadBookLook has to fill it (that still needs doing), and the constructor copies it into a hasMovie_ member.

Both defaults are true, so with no look the old behaviour holds. The screen saver and a saved placement still win. I am not changing StartsInPages() itself, because it probably drives other start-up choices beyond placement. Tests should check that a movieless book with no saved place opens windowed, that a movie book still opens full screen, and that a saved fullScreen setting and screen-saver mode still override.